The report editor lets a user save a sections file or write the PDF over a file the model depends on, such as its definition files, catalogues, hook models or a visual's mesh, which silently destroys model input. Such outputs should be refused with a clear error.

The report editor needs to know which files the scene's model reads, so it can refuse to write over them. The resource provider already records what it found through files_found(), but meshes are a gap. A visual's mesh is resolved only where the scene is drawn, so a model that was never rendered has not looked its meshes up, and they are missing from that list. I add Scene::files_in_use(), which first calls get_resource_path on each Visual's path() so its mesh gets found and recorded, then returns files_found(). I prefer this over having the editor walk the visuals itself, because the scene owns both the nodes and the provider.

A mesh that does not exist throws Error. I catch it and ignore it, since a missing file cannot be overwritten and the check should not fail. Naming Visual needs the visual.h include. Tests should check that an unrendered scene lists its visual meshes, and that a visual with a missing mesh does not throw and is left out of the list.